Shape codes for the chord diagrams are taken apart in several places: the diagram markers, the fret boxes, the screen-reader text and the tests. Each place has its own copy of the offsets, the digit meanings (0 for open, 1–4 for pressed, 5 for muted) and the letters for frets 10 to 14. The copies are easy to let drift apart. The screen-reader text also has to reverse the high-E-first row order on its own. I want one meaning of a shape code that every part of the chord diagrams reads the same way, with no change to what the user sees or hears.

At present ChordDiagrams slices m_litCode itself. TurnOnChords works out each position's offset from shapeBlockLength, reads the first chordRowCount characters as digit states and maps anything that is not a digit to -1. It lights markers[state] for states below stateMuted, and markers[0] with the black muted message when the state equals stateMuted. showFretNums reads the label characters after shapeStateCount and decodes only 'A' to 'E' through fretLabelText. positionText hands a raw state substring to chordPositionText, and that function re-parses the same characters against its own '0' and '5' constants. The tests repeat the same indexing. One of them reads code.at(position * 10 + row) directly, and another indexes code[...] without checking the bound when the code is not empty.

The cause is that no single type says what a shape code means. I plan to decode one position into a ChordFingering with decodeFingering(code, position). A fingering holds a shown flag, six FingeredStrings indexed from low E, each with a StringPlay (open, pressed, muted or unshown) and a column, and the four label texts already decoded. A short or empty code should give a fingering that is not shown, with unshown strings and empty labels. That matches the current behaviour: a missing character reads as ' ', so nothing lights, and a label past the end is the empty string. diagramRowString(row) maps a diagram row, which runs high E first, to its string index. That lets the accessibility text walk the strings from low E up without reversing anything.

I chose a decoded struct over shared helper constants or a char-to-state function. The string order and the label decoding are the parts that drift, and a struct carries both of them. An open string still lights column 0 with openShow, a pressed string lights its column, and a muted one lights markers[0] with mutedShow. The switch covers every StringPlay value, so a new value would draw a compiler warning instead of being silently dropped. The marker messages also get named builders: openStringShowMessage, mutedStringShowMessage and hideMessage. The {msgShow, 12, 1, 0}-style literals then live in one place.

The file-local stateMuted goes away. I rename the loops over fret boxes to fretBoxCount. To make sure the old and new counts cannot disagree, I add a static_assert that chordPositionCount equals shapePositionCount, chordRowCount equals guitarStringCount, and fretBoxCount equals shapeLabelCount. The accessibility header drops string_view and takes the fingering. Its "not shown" text still applies to unshown strings, and "no chord shown" now depends on fingering.shown rather than on the length of the state string.

For edge cases, a pressed string's column must be 1 to 4, because chordPositionText reads fretLabels[column - 1]. Open must stay column 0. Characters outside the known states should decode as unshown, as non-digits did before. The state '6' through '9' digits used to light nothing, so they should also stay unshown. Digit labels should pass through as they stand, and letters should become 10 through 14.

The RandomInput check, the user-facing diagram test and its box test are rewritten to compare against decodeFingering. The empty-code case then falls out naturally instead of being special-cased. A test of decodeFingering itself should pin down the row-to-string order and every state digit, including 5 as muted and an unknown character as unshown. It should also cover letter labels, a truncated code giving a fingering that is not shown, and the exact accessible text for a typical chord. That guards against the tests and the code now sharing the same decoder.